The periodic and the triggered execution contexts each keep their own copy of the same thread handling for start, stop and destruction: spawning, joining, and skipping the join when the thread stops itself from a callback. Any fix to one can miss the other. This should live in one shared place.

Today PeriodicExecutionContext owns a thread_ and a joinThread that joins unless the calling thread is that thread. Its start asks engine().start to first join any thread that stopped itself from a callback, then spawn run(). Its stop passes joinThread to engine().stop, and its destructor calls engine().halt and then joinThread. TriggeredExecutionContext repeats all of this with worker_ and joinWorker. The only difference is that it spawns a thread only for ExtTrig and otherwise returns the id of an empty thread. Both already hold a ContextFace (face_) that wraps the engine, so that is where the thread belongs. ContextFace gets start(driver), stop() and halt(). A null driver means no thread is spawned, which covers the non-ExtTrig kinds.

ContextFace also gets a destructor that halts, and I delete copying because it now owns a std::thread. Each driver's destructor must still call face_.halt() itself, since the thread calls run() or worker() and has to end before the driver's own members go. The face's destructor is only a backstop. The start lambda should capture by reference, because driver is a const reference. Tests should check that a restart after a self-stop from a callback joins the old thread, that a null driver starts with no thread, and that destroying a running context does not hang.